In the settings window, a long preview is loaded into the pane bit by bit. If the user presses Select All before loading finishes, only the part shown so far gets selected and copied. Select All should always take the whole preview.

WinSettings fills its preview pane in stages. FillPane puts in a first chunk (kFirstPiece, 64 KiB) and then adds more in kPiece steps of 1 MiB, and StopFillingPane ends that. So a Select All that comes in while filling is still going on only sees part of Preview. There is already a FlushPane that pushes the rest of the text in at once. Today it sits in a protected section and is described as being for measuring. Rather than write a second way to finish the pane, I'll reuse it. I'll move its declaration up next to FinishOff and the custom-encoding helpers, and change its comment to say that Select All needs it. The private label after the old protected block then has no purpose. I'll drop it so the constants stay in the section around FillPane, which is probably private already. That is worth checking, along with where the Select All handler lives and whether it can reach the new spot.

For edge cases, I need to check that FlushPane stops or clears the pending fill, so no piece gets added a second time afterwards. It should do nothing when the preview is shorter than the first chunk or filling has already finished. A test should load a preview well over 64 KiB, send Select All right away, and check that the selection is exactly as long as Preview. It should then let the pending fill steps run and check that the text is still not duplicated.